When a conversion fails, the picture box gives no sign of it in the place the user is looking. A damaged picture leaves the drop hint or the old picture in place, and the cause appears only in small text on the bottom bar. The box should show a short notice of what went wrong. With no picture to show, the notice takes the place of the picture and of the hint. When a picture is shown, the notice lies across the top of it, readable on any image.

Today the box draws the hint whenever `everHeldPicture_` is false, then the picture if there is one, then the progress bar. It has nothing else that it can say. I will give it a notice string that the window can set, with a setter that skips repainting when the text is unchanged. While a notice is set, the hint has to step aside, so `showsHint()` also requires an empty notice, and `paintEvent` uses `showsHint()` instead of testing the flag directly. The notice is painted after the picture and before the progress bar. Without a picture it goes centred in dark red. Over a picture it goes at the top in white on a translucent black band, sized from the text's bounding rect so that wrapped lines stay covered.

The hint and the notice should share one face, so I am moving the font setup out of `paintHint` into a helper. I am also moving the hint text inline under `tr()`, since the window is starting to wrap its strings that way. Long notices need word wrap and some inset from the frame. The main window still needs a look to see where it sets and clears the notice. A test should drop a damaged file and check that the box reports the cause and no longer shows the hint.